A few of our Qt test files don't match what the project's code formatter produces. Running the formatter over the tree rewrites the data-driven rows in the stepping test's `moves_data()`. It also rewrites a couple of spots in the number-reader tests. So every format run leaves unrelated noise in the working copy, and any format check fails on these files. I'd like these tests to be exactly what the formatter emits, so that a format run leaves them untouched. Test behaviour must stay the same: same row names, inputs, expected writes, end positions and labels.

Today `TestStepping::moves_data()` builds its rows with chained `<<` expressions laid out by hand. The start and target strings sit side by side on one line, and continuation lines are aligned under the row name. The formatter, probably clang-format with the project's config, lays these out differently. It breaks after a string literal that is followed by `<<` and another string literal, so "0" and "90" end up on separate lines. When the row name is long, it also moves the whole stream onto indented continuation lines under `QTest::newRow(...)`. The number-reader tests have the same kind of drift. One is the "just above max" row in `neverLeavesTheDoubleRange_data()`. The other is the `QByteArray` built from two adjacent literals in `angleTextIsLatin1AndBounded()`, which the formatter splits one argument per line.

I could add format-off markers around these tables or loosen the style config. But markers spread quickly in data-driven tests, and changing the config would reformat far more of the codebase than these few spots. Taking the formatter's output as it stands is the smallest change. It also keeps any format check meaningful. The result is a bit less readable in places, since the start and target angles no longer share a line. That is acceptable for test data.

The main risk is touching meaning while moving tokens around. In `moves_data()` every row has to keep its name, both `QString` inputs, the `Bytes` sequence, the `qint64` end and the label in the same order. That includes the empty-string target and " 4 5" with its blanks. In the angle-text test, "\x00\xE9\xFF" and "7" must stay two separate adjacent literals. If they were merged, the hex escape would swallow the 7. The explicit length of 4 must also stay, because the data starts with a NUL. Putting them on separate lines keeps the concatenation and the length exactly as they are. I also want to rerun the formatter afterwards to confirm its output is stable, so the files don't flip-flop between runs.

Nothing outside these test files needs to change. There are no new tests to write. What matters is that the existing suites still pick up the same data rows under the same names and produce the same outcomes as before. A format check over these files should come back clean.